The recognition window's "&Neu" and "&Anfügen" reach back into the document frame to find the active document window and run its recognition. The recognition window should not depend on the frame or on how document windows recognise. It should run whatever recognition command the window in front last handed it.

Right now frmOCR keeps a frame_ pointer to its parent solely so that runOnActiveDocument can call DocumentRecognition::runOnActiveDocument(frame_). That ties the OCR module to the document-recognition code and to the MDI frame. The viewer side is being split up: recognition will be reached through a RecognitionSource, which carries frame, anchor and a recogniseAgain callback. So the window should just store a std::function<void()> recogniseAgain_. It gets a setter, setRecogniseAgain, which windowFor calls every time showRecognitionWindow or recognise runs, and runOnActiveDocument calls it. I also drop frame_ from the constructor initialiser list and remove the DocumentRecognition include. The parent is still passed to QMainWindow, so ownership stays the same.

The edge case is an empty function, for example if the window was opened without a source. The call has to be guarded so that "&Neu" and "&Anfügen" do nothing instead of throwing bad_function_call. A test should pin down three things: the callback set most recently is the one invoked, a later source replaces the earlier one, and an unset callback does nothing. Callers of frmOCR::open probably all need to set the callback, and that still needs a look.